The import tool needs user-facing error messages for two cases: no folder of web pages is selected, and the user picks an unsupported file type. It should tell the user which extensions are accepted. The wording should live with the other shared message constants so it stays consistent.

This header already gathers user-facing text as inline constexpr std::string_view constants, such as kNotSavedMessage, next to the run-mode words like kConfigureMode and kRunMode. The import tool has no entries here yet for its two error cases: a missing folder selection and an unsupported file type. I add them in the same style, under a comment that marks them as the import tool's messages. The file-type error gets a title, a message, and a separate message listing the allowed extensions: .htm, .html, .gif, .jpg, .bmp and .swf. That list uses "\r\n" line breaks, which probably suits a Windows message box. Putting the text here, rather than inline where it is used, keeps the wording in one place.

The import code that shows these messages still needs to be wired up to use them. The list of extensions in the text has to match whatever check actually filters files, so that part needs a look. Any test should confirm the exact strings and that the listed extensions agree with the accepted ones.